Several statements in the list and tree control code are wrapped onto two or more lines even though they would fit on one line at the project's wider column limit. Others are broken at awkward points, for example in the middle of a ternary. The wanted outcome is formatting that matches the current limit across these files, with no change in behavior, so the code reads consistently and future diffs stay free of wrapping noise.

The code in CMapListCtrl still follows the old, narrower line limit. GetItemText splits its two ListControl::GetItemText calls across lines, with the arguments aligned under the opening parenthesis. RememberedWidth breaks the bounds-checked ternary so that ": 0" sits on a line by itself. The same patterns show up in CMapTreeCtrl's RememberedWidth and ToggleColumn, in the tree printing helpers WriteHeadings and WriteLevel, and in ListControl's GetItemText, EnsureVisible and ClickItem. So I'm treating this as one formatting pass over all of them, not a fix for a single file.

The plan is to let the formatter reflow each statement at the wider width. Statements that now fit go on one line. Those that still don't fit break after the assignment operator, around the ternary, or inside an argument list. Nothing semantic may move. That means no change to the buffer-doubling loop condition "length >= buffer.size() - 1", to the "column >= 0 && column < remembered_.size()" bounds check, or to the "+ 12" padding in ToggleColumn. No new test is needed. The existing tests for item text retrieval and column toggling should pass unchanged, and a format check should now come back clean.